In the voucher list, asking "确定要删除此凭证吗" before deleting, or "确定要冲销凭证[记-0001]吗" before reversing, currently seems to happen while the voucher's lock is held. Other clerks may be blocked from that voucher for as long as the dialog stays open. The question should be asked with no lock on the voucher. The lock should be taken only after the user confirms. Declining must leave the voucher, the count and the lock table unchanged.

The ButtonClick paths for "delete" and "hc" on frmPZCX1 probably take the voucher's row in LockVouch first and only then show the confirmation through ModalSeam. While a clerk leaves the question open, nobody else can use that voucher. I want to reorder both paths so that the right check and the question come first, and the lock is taken only after a "yes". Once locked, the voucher's state likely needs a re-check, because another clerk may have changed it during the wait. I still need to look at how the handlers acquire and release the lock, so that every early return after locking also unlocks.

A test should pin this down with a callback queued with the answer. ModalSeam::queueAnswer accepts one, and it lets me count LockVouch rows at the exact moment each question is shown. I'll answer No to delete on row 2 and No to reverse on row 1. The test asserts that both texts appear in order and that the count is "0" each time. After that, lblNum must still read 凭证总数：2 张 and LockVouch must be empty. The existing test that checks the right before any question should keep passing.